Pointing the program at something that is neither a folder nor a regular file, such as a named pipe, gets refused with a message calling it "a regular file", which is untrue and confusing. Such paths should be refused with a message that says only that they are not a CD drive or a disc image. Tests should also confirm that a pipe or a non-drive device like /dev/null is refused promptly rather than waited on.

In SourceOf, after the folder case, a single condition covers both a path that is not a regular file and a regular file without a disc-image name. Both get the same text, "a regular file, not a CD drive or a disc image (.cue, .toc, .iso, .bin or .nrg)". For a fifo that wording is wrong, and the extension hint does not help. I split the check in two. A non-regular file gets "path: not a CD drive or a disc image". A regular file with the wrong name keeps its current message. Splitting is simpler than building the text from the mode, and it keeps the existing expectations for wrongly named files intact.

For the test, I extend BadImagesAreRefusedNamingTheFileAndTheFault. It makes a fifo in the test folder with mkfifo, which needs sys/stat.h. It expects Open to fail and the error to contain "pipe: not a CD drive or a disc image". If this ever blocked, the test would hang, so it also pins down that the pipe is never opened and waited on. /dev/null probably goes through a device branch I still need to check, so I only assert that its error begins with "/dev/null: ". While I'm in that test I drop the unused images local.